The main menu has no Help menu, and "Controle de Embalagens" offers only the packaging remittance entry. Users can't reach the report on packaging that has not been returned, and there is no "about" screen. Wanted: "Controle de Embalagens" also lists "Relatório de Embalagem não Devolvidas", and a new "A&juda" menu appears last in the menu bar. It holds "Ajuda do Orvalen Armazenagem", which for now does nothing, and "Sobre o Orvalen Armazenagem", which opens the about screen. This gives users the screens the old application offered from these menus.

The menu is driven by the table that EntradasMenu returns. Each entry names its menu, its caption, the click handler name, the form class, the form object name and a `cria<T>()` factory, plus some optional fields such as an order clause. Menus show up only once they have an entry. So adding rows is the whole job on this side. Writing menu-building code by hand would duplicate what the table already does. The report row goes right after "Remessa de Embalagem", so the action order becomes RemessadeEmbalagem1 then RelatriodeEmbalagemnoDevolvidas1. The handler name RelatriodeEmbalagemnoDevolvidas1Click keeps the accent-stripped spelling; the action's object name seems to be that name minus "Click". The two Ajuda rows go after Utilitários, which puts "A&juda" last in the menu bar.

The "Ajuda do Orvalen Armazenagem" entry has no handler, class, form or factory. I'm leaning on the table accepting an all-empty entry that simply does nothing. I leave a comment saying so, because that is the one non-obvious row. The test should confirm its action has empty text after the '|' separator, and that ExecutaMenu("") returns false, so an empty handler name (or a separator) never runs anything. Whether the builder really tolerates a null factory is something I still need to check against how actions are wired.

I need TfrmSobre and TfrmParRelEmbalagemNaoDevolvidas headers included here. Both forms also have to be registered elsewhere. That means the screen list with frmParRelEmbalagemNaoDevolvidas and its btnConfirmar, btnFechar and btnGerarArquivo buttons, and frmSobre with btnFechar. It also means the telasPrograma factory list, which marks both forms as non-MDI (false). The menu test must expect "A&juda" appended to the menu-bar list, the new embalagens order, and the exact Ajuda text|objectName pairs.